The object list window's own menu shows up in the main menu bar in the wrong place. It sits just before the Window menu, when it belongs between Edit and View. Its command and report submenus also copy the main window's setup item when there are no user commands or reports, which is wrong. These menus should hold only real user commands and reports, and otherwise stay empty. A test should pin both behaviours down.

Right now RegisterInMainWindow inserts mnuObject in front of frmMain->mnuWindow, so the object menu lands near the end of the bar rather than after Edit. I'll look up the View menu by object name ("mnuView") under the menu bar and insert before its action, falling back to addMenu when it isn't found. The other problem is in ItemsBeforeSeparator. It skips leading separators while nothing has been collected yet, so with no user commands it steps over the separator and picks up the setup item that follows. Stopping at the first separator without exception fixes it: the items before the separator are the commands, and an empty list is the correct result when there are none.

In the object window test file I'll add the QAction, QMenu and QMenuBar includes and a test that opens a window. It checks that the object menu's bar index has mnuEdit right before it and mnuView right after, with bounds asserts so at-1 and at+1 stay valid. It also checks that the command and report submenus start out empty. It then inserts a command at the top of frmMain->mnuCommand, calls CopyCommandMenu, and expects exactly that one item to be copied.